Job values that hold line breaks, control characters or escape sequences are printed raw in the job table today. A row can then spill over several lines, the columns no longer line up, and the raw characters reach the terminal as they are. Each cell should print as a single, escaped line, with columns aligned on the text actually shown. Other plain-text output that prints stored strings should be just as tidy and just as consistent.

JobTable fills each cell through FieldText, and "-" stands in whenever FieldText reports nothing usable. Whatever FieldText returns goes into the cell unchanged, so an embedded newline breaks the row. The width computation then measures the raw text, not what the terminal displays. Elsewhere the text renderer already has Scalar, which turns null into "(none)" and an empty string into "\"\"". It is becoming public and will pass string text through TerminalText. So I will have each cell call Scalar and keep "-" for null values, which matches the documented convention for "not stored". ResultLine, PrintChanges, the import printer and the findings printer move to Scalar or ShortQuoted too, so every command escapes the same way.

Edge cases. An empty object or array now shows as "(none)", not whatever FieldText gave. Numbers and booleans come out as JSON text. A test should put a newline and an escape character in a job field and check that each row stays one line and the columns align. It should also check that null still prints "-".